The helper that reads a "Vm...:" value from /proc/self/status lives privately inside one test file. A new records-loading test also needs to read the process's current address-space size before limiting a child. The helper should be shared between test files rather than copied into each one.

Right now the test that opens and draws a document in a child process has its own StatusKb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key, and returns the number after that key in KiB. It returns 0 if the key is missing. The new TextFileRecords test forks a child too. It sets RLIMIT_AS to the current VmSize plus a headroom, so it needs exactly this lookup. Copying the function would leave two versions that can drift apart, so I am moving it into a shared support header, support/ProcessStatus.h, in namespace test. Both tests include that header; this one pulls the name in with a using declaration next to ReadBytes and TempFolder.

The behaviour must stay the same: the same key-prefix match, the same atol of the rest of the line, and the same 0 fallback. Callers pass keys like "VmSize:", which include the colon. This file may no longer need <fstream> or <string_view> for the helper itself, but other code here may still use them, so I have to check before dropping any includes. The existing child tests should still pass unchanged, and that is the check that the move changed nothing.